When the record is read and this instance takes up only its share of the queues nobody holds, it leaves the rest to the other instances. If nobody takes them, they are meant to be picked up as overdue at the next round, but that round waits for the queue listing. When a node is frozen the listing can hang for a long time, and those queues stay without a consumer all that while. Leftovers should be taken up again soon even while the listing hangs. Queues just taken as overdue should not be given straight back in the same round.

Today `takeUp()` runs once the record has caught up. It finds the queues the record names that nobody holds, works out a share and calls `takeShare`. Queues beyond the share go into `_passed`, and the only thing that revisits them is the listing round that `_retry` drives through `onExpired()` and `request()`. If the listing hangs, `_passed` sits there and those queues have no consumer. There is a second problem in `adoptShare`. When `takeShare` adopts a queue from `_passed`, it can go beyond the fair share, and then the unconditional `giveBack(fair)` in the same call gives queues back at once. That undoes the overdue take-up and can bounce queues between instances.

I want a second timer, `_again`, that does not depend on the listing. Reusing `_retry` would tangle its backoff `_wait` with this fixed short wait, so the timer gets its own watcher with its own constant. `takeUp()` restarts it (stop, then start) whenever `_passed` is non-empty and `_record` exists. When it fires, it recounts instances and then calls `takeUp()` again, so the earlier passed queues count as overdue. Because one handler now serves two watchers, I need the watcher overload of `onExpired`. It falls through to the old `onExpired()` for anything that is not `_again`, and for `_again` it returns early while `_stopping` or `_destroying`. Both `stop()` and the destructor must stop `_again` too. For the give-back, `takeShare` sets a `_tookOverdue` flag, clearing it at the start of each call and setting it when it adopts a queue that was in `_passed`. `adoptShare` then skips `giveBack` in that case.

Tests should cover several cases. A take-up leaves queues to others, the listing never answers, and after the wait the leftovers are adopted. A round that takes overdue queues in `adoptShare` does not give any back. After `stop()` the timer no longer fires. The `countInstances` callback captures `this`, so it still needs a look for whether it can outlive the object.